When analyzers connect and send a lot of bytes without ever starting a transmission, the program holds that data for as long as each connection stays open. Once those peers disconnect, it is not checked anywhere that the memory and the per-connection threads are actually released. A program that runs for weeks beside lab analyzers must not keep growing because of peers that came, sent garbage and left. I want an end-to-end check on the real program: resident memory grows while such peers stay, and falls back to near where it started once they have gone.

The program tests start the real program through `ScribentProcess`. `SetUp` writes a free TCP port into the settings as `PortNumberIP`, but it passes the number straight into `WriteSettings` and keeps no copy of it. No test has needed to connect yet. This one does, so I store the port in a `std::uint16_t port` member and build the setting from it. The simulator used elsewhere, `AnalyzerSimulator`, can then connect to it.

The concern is that memory held for each peer may never go back to the system after the peer leaves. The cause could be the connection's buffer, its thread stack, or freed heap the allocator keeps. From outside the process I can only see resident size and thread count, so I measure those through `ResidentKilobytes()` and `Threads()` on the process helper. These accessors are probably being added alongside this change (the main-job tests use `Threads()` too), and I still need to check how they read the figures.

I do not take the baseline until the program is really listening. A throwaway probe connects, retrying within `Eventually` with a 200 ms connect timeout, and it sits in its own scope so its connection is closed before I read `before`. Then 200 peers each connect and send 990 kB of `'x'`. That is just under a megabyte each, probably small enough that the overlong-garbage rule does not empty the buffer and the bytes stay held. Two conditions show the setup works. Memory must rise by at least nine tenths of 200 × 990 kB within 60 seconds, which proves the data is really kept while the program waits for an ENQ that never comes. Then I record the thread count while the peers are connected.

Next I clear the peers. I first wait up to 30 seconds until the thread count has fallen by at least 200, one per peer. Only then does a memory reading mean anything, because a thread still tearing down would still hold its buffer. After that, resident memory must come back within 32 MB of the baseline. That margin is not arbitrary. The LIS log keeps its newest thousand blocks, up to 16 MB, and the heap keeps some slack, so I allow double the log's maximum. Each failing memory expectation prints the current and baseline figures so a failure can be read directly. The test ends the usual way: SIGTERM, then exit code 0 within 20 seconds.

There are edge cases. Under AddressSanitizer or ThreadSanitizer the allocator deliberately holds on to freed memory, so the test skips itself when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The timeouts are generous because pushing 200 MB through loopback into 200 threads is slow on a loaded machine. The garbage string is built once and shared, which keeps the test's own memory use down. On the program side, passing this may need freed heap to be returned to the system explicitly once a connection ends; I will see that when the test runs.

Besides the new member, the file needs `<vector>` and the simulator's header. I also reorder the POSIX includes so `fcntl.h` and `netinet/in.h` sit with the other system headers.